The host-state edit tests for the generator, the pages and the Vrenn sub-project each carry their own copy of the same check. Each copy has its own edit struct holding a std::function, its own helper that builds the expected chunk from XML, and the same loop: prime the timer, then for each edit save on a host thread, apply the edit, tick, save again, and compare. The three copies can drift apart, and adding a new kind of state test means pasting the loop again. I want one shared way to state "each of these edits is stored after the next tick and matches the state built whole", with unchanged coverage and failure messages that still name each edit.

Right now the generator test defines a GeneratorStateEdit, which pairs a name with a std::function taking a GeneratorModel&. It also defines generatorStateBuiltWhole, which runs copyXmlToBinary on getXmlFromModel. The test body calls model.timerCallback() once to settle. Then for each edit it takes savedOnAHostThread before the edit, applies the edit, ticks, and saves again. It expects the new save to differ from the old one and to equal the state built whole. The page and Vrenn tests do the same thing with PageStateEdit and VrennStateEdit. The only differences are the edit signature and the fact that those two build the expected chunk from model.loadSave->getXml().

The repetition comes from two places. Each edit signature is tied to the models its file needs, so no single edit type fits all three. And each file builds its expected chunk from a different XML source. I can remove the first difference by having the edit lists take the models up front and capture them by reference. Then every edit becomes a nullary callable, and one StateEdit type, a name plus a void() callable, serves all three files. I can remove the second difference by passing the source of the expected chunk in as a lambda. Here that is [&] { return chunkOf(*generator.getXmlFromModel()); }, and in the other two it is chunkOf(model.loadSave->getXml()). The shared helper in support/HostStateThreads.h then takes the processor, the list of edits and that chunk source. It does the priming tick and runs the loop. chunkOf probably wraps the copyXmlToBinary-into-a-MemoryBlock step that each file now writes for itself.

I could also template the edit over the model type, or keep the two-argument Vrenn signature and ignore unused parameters. Capturing by reference is simpler, and it makes each call site say only what the edit touches. The cost is lifetime. The lambdas hold references to generator, model and vrenn, so the list must be used while those objects live. That holds, because the list is built and consumed inside one expression within the test body. The expected-chunk lambda must also be evaluated after each tick, not once at the start. That is why it is a callable and not a value.

For the generator file, the <functional> include and both local helpers go away. The test body shrinks to the two ASSERT preconditions and one call. I also fold the model alias into GeneratorModel::of(processor.pluginModel), since nothing else uses it now. The edits themselves stay the same and keep the same order. That matters, because some edits depend on earlier state: selectTag uses allTags[0] and setActivePatchModel uses patchModels[1], which the ASSERTs guard. The page and Vrenn files get the same treatment. The header also needs StateEdit, chunkOf and the new expect function, and I should check that the header includes what they need.

In the same pass I am tidying the benchmark argument lists. The progression benchmark repeats the eighth, quarter, half and whole sweep, with a single argument in the smallest run. That sweep can move into one host_state_measures helper, and stepsPerPattern can use it too. I need to check that its existing smallest-run value of PatternModel::maxLength / 32 is passed through unchanged.

The tests should fail exactly as they do now. The shared helper must prime with one timerCallback before the loop. It must report both expectations per edit, with the edit name in the message: that the edit is stored, and that the saved state matches the state built whole. Then a regression in any single input still points at that input by name.